The room's member list gives no sign of how each other member is reached, whether over a direct path or through the relay. Each member entry should show that path, and its round-trip time when it has one, as a dimmer second line under the name. The name itself must stay unchanged, because other code and tests read it.

Today SymbolDelegate only adjusts the style option in initStyleOption, so that symbol glyphs get a decoration sized to the font height. An entry draws as a single line of text. I could append the path to the item's display text, but tests and room updates compare member names, and the display text would then churn on every status refresh. So I want a separate data role, kDetailRole at Qt::UserRole + 8. Items set it, and the delegate reads it. An empty value means the entry draws exactly as before.

The delegate needs sizeHint and paint overrides. sizeHint adds one font-metrics line height when a detail is present. paint draws the normal item top-aligned, then draws the detail text in the theme's dimmer colour in the bottom strip. Everything else lives in the client code, which sets the role per member, leaves it empty for the local user, and falls back to "relayed". A test should check that the role values survive repeated room_update messages: empty for alice, "relayed" for bob and carol.